Filters built from long runs of AND, OR, or + and - currently end up nested one level deeper for every operator, because each operator wraps everything before it. A filter with a long chain, such as many "X AND" clauses or many "NAME +" terms, can hit nesting limits in our own evaluation and in SQLite, which has its own expression depth limit. Such filters should be accepted and run in the database. They should select the same rows as in-memory evaluation, with the same left-to-right meaning and the same error positions as before.

Today orExpr and andExpr loop over their operator and pass the result so far to binary as the left child. additive and multiplicative do the same, each building a fresh Arith node with a single arithOp. A chain of n operators therefore becomes a left-leaning tree n levels deep. Everything that walks it recurses once per level: the evaluator's truth and arithmetic, and the SQL translator, which writes a parenthesised pair per node. The SQL ends up nested as deep as the chain, and SQLite refuses expressions past its own depth limit. Any nesting check on our side probably counts these levels too.

Instead I want one node per chain. And, Or and Arith will hold all operands in children. Node gets a parallel operatorPositions vector for where each operator stands and an arithOps vector that replaces the single arithOp. Consumers can then walk a chain with a loop. I considered rebalancing the binary tree in the parser. That would work for AND and OR, but not for arithmetic: subtraction, and + that mixes text with numbers, depend on strict left-to-right order. A flat node keeps that order explicit. All four parsers share the same shape, so I'll write one chain template. It takes a member pointer for the operand parser and a lambda that returns the operator, if any, as an optional ArithOp. For And and Or the value is meaningless, so a small is helper returns Add as a placeholder, and arithOps is only filled for Arith.

Edge cases: a single operand must come back unchanged rather than wrapped in a one-child chain. Precedence still holds because additive's operands are multiplicative results, so "a + b * c" stays two levels. Mixed "+" and "-" share one chain, and so do "*" and "/". Error positions have to match the old per-operator ones. Each operand after the first reports the operator before it, and the first operand reports the first operator. The node's own position is the first operator's position.

Other places have to follow. The evaluator needs short-circuiting loops for And and Or, and a left fold for arithmetic that passes each step's operator and position. truth and logical take a position rather than the operator node. In the SQL translator, a flat "a AND b AND c ..." is probably still parsed by SQLite into a deep binary tree. So I'll join the terms in balanced parenthesised halves, which select the same rows. Arithmetic translation also has to fold left to right, ideally building its text in one pass so a long chain isn't quadratic. Anything else that reads arithOp, or assumes exactly two children, still needs a look.

A test should run chains well past SQLite's limit in the database: about 1500 ANDs, 1500 ORs, and a few hundred "NAME +" terms ending in a comparison. It should check that each selects at least one row and matches the in-memory result.